The module settings window's "Soubor" menu needs to save both modules' settings to a settings file and open them again. Today the measure module's page values can only be collected while writing to the module, and a loaded file has no way to be put back onto the pages. Saving, opening and writing must all see the same validated values, and an invalid field must be refused with its message.

Right now MeasureTabs::writeModule builds the images inline. It copies images_, fills in the grid rows, and takes each panel's record into the cell records starting at kFirstPanelRecord. If a record fails, it emits the message and calls then(false). After that it reads the network fields and passes them to the write. None of this gathering can be reached from outside a write, so a file save has nothing to call. I'll split it into a const imagesFromFields() that returns a Result<MeasureImages>, or the first field's error instead of emitting it. That function also builds the network and ports blocks through networkFromFields and portsFromFields, so a saved file holds exactly what the pages show. I'll add takeImages(), which stores loaded images in images_ and calls showAll(). PowerTabs gets the same pair, so the menu treats both modules the same way.

writeModule then calls imagesFromFields() and reports the error as before. It has to put images_.network and images_.ports back into its copy, because the write path probably still checks and builds those blocks from the raw fields itself, and I don't want to change its behaviour. A test should save both modules, open the file in a fresh window and compare every page. It should also check that a cut file leaves the fields unchanged and that the loaded blocks can still be written.